When an imported scene's bounding box holds a value that is not a number or is infinite, and the user has asked for the offset to be applied, the non-finite value probably flows into the offset stored on the imported root's settings. That can leave objects misplaced and may make the saved document fail to load again. Such an import should apply no offset and tell the user why in the console. The stored settings should stay finite, and the document should save and reload normally.

ComputeImportOffsets turns the scene's box centre into the offset when applyOffset is set. From there the offset reaches the settings tag (ids 30705 to 30707 for the components, 30704 for the applied flag). I don't see anything that checks whether the centre is finite. One NaN coordinate probably makes the whole offset NaN, and that value is then written into the tag and into any saved file. I still need to check how the document writer handles NaN. It is the likely reason a reload would break.

I see two other ways to handle it. I could drop only the bad component, or I could abort the import. Dropping a single axis gives an offset that means nothing. Aborting punishes a scene that is otherwise fine. So I'll treat a non-finite centre as the origin. The offset becomes zero, the previous offset is kept as previousOffset, offsetChange becomes the negative of the previous offset, and offsetChanged is set. The import then removes any earlier offset in the same way as one that is applied normally. It prints exactly one line: "Warning: the bounding box of the scene is not finite; no offset is applied". This has to cover NaN and both infinities, and it has to work whether the offset is being applied now or was applied before. A finite centre must leave the console empty.

The unit tests cover those cases. This end-to-end test puts a NaN in boxMin through the menu import with the offset turned on. It expects the import to succeed, no box texts, the warning exactly once, the flag still set with zero components, and a save-and-reload that keeps the settings tag on the first object.